The C++ sources are formatted inconsistently. Struct braces, trailing comment spacing and line wrapping vary from file to file. Bring this header and the related sources into one uniform style so that diffs stay clean and reviews focus on real changes rather than whitespace.

In this header the `End` enum's trailing comments are padded with extra spaces into a column, and `Stream` opens its brace on the same line as `struct`. Other files do the same: `TextStyle`, `LayerSettings`, `Mask`, `Box` and `LayerStack::Impl` put braces on the declaration line, and comments are aligned with runs of spaces. Yet function bodies already put their braces on their own line. The goal is one consistent style, probably applied by a formatter, with no behaviour change. Struct braces go on their own line, trailing comments take a single space before `//`, short one-statement accessors collapse onto one line, and long calls rewrap to the column limit.

I am changing whitespace only. No token, enum value or member order should move. The check is that the build output is unchanged, and that a second formatter pass produces nothing new across the related sources.